The bitmap generator writes the LED strips and digit strips into the target folder, but the position-layout bitmaps (pos225.bmp and the others) are not drawn. They should come from the same tool, byte-identical on every run, so they can be rebuilt rather than hand-maintained.

Right now main fills the folder with each LED strip and each digit strip through WriteIfChanged. It chains the results into one `written` flag, and if any write fails it prints "cannot write into" and returns 1. The position-layout images have no generator step at all, so nothing in this tool produces them. I will add a drawing routine for them in a new PosLayouts.h header. It provides a layout count, a per-layout file name table and a MakePosLayout(index) that returns an image with EncodeBmp, the same shape the other generators use.

In main I loop over the layouts after the digit strips and feed each one through WriteIfChanged. I keep the `written &&` chaining so a failure stops later writes and hits the existing error path. The usage comment should name pos225.bmp as an example. The file table and the count have to agree, or the loop will read past the end of the table. A test should run the generator twice and check the position-layout bytes match across runs. It should also check that a second run leaves the files untouched.